In the vrn32 app the chart viewer cannot be reached. The launcher's "Chart navigation" button and the celestial navigation page's "Chart..." button are both disabled, and the route (leg) calculator has no way to send a computed great-circle route onto a chart. Users need to open the chart viewer from both buttons. The page's "Chart..." button should also hand its overlay to the viewer. The viewer's Routes menu entry and its tool bar button should open the leg calculator. A great-circle route computed there should be addable to the chart's desktop, with no error boxes along the way.

Today the startup object (TVrn32Windows) builds the launcher, the celestial navigation page, the star finder and the other windows, but it has no chart viewer. So BChartNavigation on the launcher and BAbreCarta on the celestial page are left disabled. The current test asserts exactly that: both buttons are not enabled. The chart code (the Dcarta viewer and the TLogCarta chart object with its Desk and Routes) exists in the project but is not wired into this app's startup.

What is needed is for TVrn32Windows to own a chart viewer, reachable through an accessor like the other windows. The launcher button should simply show it. The celestial page's "Chart..." should pass the page's overlay to the viewer and then show it; the title it ends up with should be "Chart". I also want the leg calculator, which is probably the TFormRouteCalculator declared in fchvrn32.h, owned by the same startup object. That way the viewer's commands and the calculator's "add great-circle route to desktop" button can point at each other directly, with no global lookup. Wiring them inside the startup object keeps the existing pattern, where the startup code connects windows that otherwise know nothing of each other.

The viewer exposes two commands for the leg calculator: the Routes menu entry LegCalculator1 and the tool bar action BLegCalculator. Both must be enabled and must show the calculator. They are QActions on the viewer, so I connect their triggered signal to showing the calculator. In the other direction, BAddGCRouteToDesktop should append the computed route to the viewer's chart desk, and the chart should then count as modified. I need to check whether the calculator already computes the intermediate points. The test expects 7 points for the route from 40/70 to 50/5, so that count comes from the calculator's own spacing and I should not recompute it in the wiring.

There are edge cases. The add button should stay disabled until a calculation has run; the test checks that it is enabled after BCalculate. Adding the route must not pop a message box, for example a complaint about no chart being open. The test asserts that FBoxes->Shown is empty and prints the texts if it is not. If the viewer needs an open chart before it accepts routes, I need to give it a blank desk at startup. Showing the viewer from the launcher must not disturb the rest of the startup test, so the test hides it again before going on.

Other things must change too. The startup header and source need the viewer and calculator members and accessors. The build has to link the charts sources into the vrn32 target. The viewer probably needs a public Chart() accessor that returns a const TLogCarta, and setters for its callbacks or signals. The names of the two actions must be set so findChild can locate them.

The tests should pin down the following. The launcher's chart button is enabled and shows the hidden viewer. The celestial page's "Chart..." button is enabled, shows the viewer and gives it the title "Chart". Each of the viewer's two leg-calculator commands shows the calculator, checked separately by hiding the calculator between them. After a calculation and a click on add, the chart desk holds exactly one route named "Great Circle" with 7 points, the chart is modified, and no message box has appeared.